In the sync player, pressing Go for a server frame moves the client video to whichever frame the heartbeat searches pick. That pick can be a few frames off, so the two videos shown side by side are not truly at the same moment. The client frame should instead be the one recorded closest in time to the server frame, once the offset between the two machines' clocks is taken out. When the logs can't support that, the player should still seek, but it should say why the rougher frame is being shown.

Today `OnGo` parses the frame number and calls `MatchServerFrame` to fill a `SyncMatch`. It then seeks the server graph to the frame and the client graph to `match.chosen.frame`, and prints that frame along with `chosen.difference`. `MatchServerFrame` returning false still aborts the whole action, and I keep that. It means the frame is not in the server log, so there is nothing to show.

The better answer comes from `MatchClientFrame`. It estimates the clock offset from both logs' heartbeats and returns the client frame nearest the server frame's moment, plus `tickDifference` in ms. I could drop the old search entirely, but `MatchClientFrame` refuses in several cases. The logs may have no heartbeats, the offset may be uncertain by more than a frame period, or no client frame may lie within tolerance. A refusal would leave the player doing nothing. So I rename the local `SyncMatch` to `searches` and use `searches.chosen.frame` and its difference as the fallback. In that case the reason gets appended to the text, so the user knows the frame is approximate.

`tickDifference` is a double, so I round it with `std::lround`, which means including `<cmath>`. `shownClientFrame_` must track the frame actually sought, not the search result. I leave the existing "Server fame" typo in the text alone. A test should pin down three things: with heartbeats present, the clock-offset frame is the one chosen; with none, the fallback frame is shown with the reason line; and a server frame that isn't in the log still returns false.